The trace window keeps two parallel tallies of its frames, one by identifier and one by J1939 group and source. It works out the group key inline, and the command-line decoder's statistics keep their own separate count. Per-bus figures appear nowhere. I want one place that gathers a trace's figures: by identifier, by group and source, and by channel. Then the overview and the decoder agree, and a multi-bus log can report each bus's share.

Today TFormTrace::Tick walks new lines and feeds FStatistics with the masked id, the extended flag and the time. For extended frames it also splits the id with SplitJ1939Id and adds Pgn << 8 | Source to FGroupStatistics. Reload clears both. ShowOverview copies FStatistics.Entries(). With the J1939 box checked, it erases the extended entries and appends the group ones. OverviewChosen rebuilds the same key a third time, and the decoder's PrintStatistics has its own TLogStatistics. That is the same logic scattered around, and channels aren't counted at all.

I'll put a TTraceStatistics type behind FStatistics. It takes a whole TLogLine (or TFrame) and keeps FById, FByGroup and a per-channel array, and Entries(byGroup) does the merge ShowOverview did by hand. Tick then just calls Add(store.At(FCounted)). Reload's FStatistics = {} resets everything, so FGroupStatistics goes away. The group key moves into an inline J1939GroupSource next to SplitJ1939Id, so OverviewChosen and TOverviewStatistics::KeyOf share it. The decoder switches to the new type and prints per-channel lines only when more than one channel carried frames. A test should show several things. Frames with the same group and source but different priority and destination merge into one entry, whose shortest gap is measured across them. A different source stays separate. Standard frames stay by identifier, with remote frames counted under their identifier. The channels' frame, extended and remote counts and first and last times come out right.